Generated scripts and reports come out with Windows "\r\n" line endings. On Linux, git, diff and terminals then show stray carriage returns. The output should use plain "\n" line endings while the text stays UTF-8. A lone carriage return that ends no line is real content and must be kept as it is.

The texts are held as UTF-16 and reach disk through toUtf8. Nothing in that conversion touches line endings, so every "\r\n" the program builds lands in the file as is. I want a sibling conversion that encodes to UTF-8 and then drops each carriage return that sits directly before a line feed. Working on the UTF-8 bytes is simple, because neither '\r' nor '\n' can show up inside a multi-byte sequence. I am not changing toUtf8 itself, since other callers probably still need exact bytes. Which writers should switch to the new function still needs a look.

The edge cases are the point of the test. A lone '\r', a '\r' right before "\r\n", and a trailing '\r' at the end of the text must all stay. Only the one carriage return of each pair goes. Non-ASCII text such as é must still encode correctly, and empty input must give an empty result.